The preview builds every job on its own: free-form, circle, ellipse and serial-number jobs each have their own branch, and batches have a separate copy of the framing, note and statistics code. This code already drifts from what generation writes. A serial run can only show its first number, and a saved program file cannot be previewed from disk with progress. I want the preview to take its programs, frames, guides, notes and statistics from the same description of a job that generation uses. The user should be able to step to any item of any job, and a program file should be readable straight into a preview.

Today `RunJob` switches on `JobKind` and prepares each layout itself. It calls `PrepareFreeFormJob`, `PrepareArcTextJob`, `PrepareEllipseJob` or `PrepareSequenceJob`, repeats the `RequireSomethingToWrite`/`RequireNumbers` checks, and frames the body with `FramedProgram`. For a sequence it always writes number 0, hard-codes the "1 of N" note in `SequenceNote`, and adds up the statistics in `SequenceRunStats`. `BuildBatchPreview` has its own copy of the same ideas: clamp the row, pick which program frames it, build a "row r of n" note, and loop over `writer.Programs()` for the statistics. `AddGuide` guesses the shape from `JobKind` and `UseArcSettings`. Each of these is a second copy of a decision that the generation code makes too, so the two can disagree.

Generation is moving to one job-plan interface. It answers how many programs there are, the frame and body of program k, how many items there are, which program holds item k, how to write one item, the item's note, the text shape, and any refusal. I will build the preview on that interface. `MakePlan(job, {settings, font, rows})` and `PlanBatch` give the plan, and one `AddPlan` draws it. I could have kept the switch and only moved the batch onto the plan, but then the sequence and ellipse rules would still live here twice. Sending everything through the plan lets `SequenceRunStats`, `SequenceNote`, both `JobKindOf` helpers, and the layout includes for ellipse, free form and sequence go away. `AddGuide` switches on the plan's `TextShape`. That means the sequence plan has to report `Circle` when it uses the arc settings. I still need to check that, because the preview no longer looks at `UseArcSettings` itself.

`AddPlan` draws the guide first. A refusal then becomes the message with the guide still drawn, as the ellipse refusal does now. Checks that throw inside the plan's constructor, such as `RequireNumbers`, still fire before `AddGuide`. So the comment in `AddGuide` that its fields already convert stays true. An item past the end clamps to the last item. When the plan has no items, I leave the item as it is, as the batch code does now. The plan's `ItemNote` then has to cope with that. The picture shows a single item, framed by `Frame(ProgramOfItem(item))`. With one file, every item sits in program 0's frame. With many files, each item has its own frame.

The statistics always come from `PlanStats`. A single program is measured directly, and otherwise the programs are summed. A one-file sequence still writes all its numbers into one sink through the plan's `WriteBody`. For a single-item plain job this reads the body a second time, which I accept so that the figures match generation. The batch note now comes from `ItemNote` alone, not joined onto an earlier note.

To preview a file from disk, I turn `AddProgram` into a template, `AddProgramRead`, that takes a reader. The bytes path and a new `SceneOfProgramFile` then share the code that turns moves into segments and statistics. On the first progress callback the file reader gives the total size, so I reserve `min(total, kMaxProgramBytes) / 10 + 16` segments once, since every move takes at least 10 bytes. The caller's progress callback is passed on only when one is set.

Tests should check several things. The preview of sequence item k should match the k-th generated program, with one file and with many. An item past the end should clamp. An ellipse refusal should give the message with the ellipse guide drawn. Preview statistics should equal the sum over the generated programs. Batch notes should read "row r of n". A file read through `SceneOfProgramFile` should give the same scene as `SceneOfProgram` on the same bytes.